When a notification handler opens a modal dialog or message box, it runs a nested event loop. That loop never delivers the queue the handler was called from, so anything posted in the meantime waits until the dialog closes. One case is a transfer's values posted just before a "Done" box opens from a hot-key command. The window then shows stale content under the box. Inside such a loop, the queue should be delivered again, in posting order, with each notification delivered only once. The nesting depth must stay bounded so that chains of dialogs cannot recurse without limit.

Today DeliverPosted guards re-entry with an atomic m_delivering flag. Any call while a delivery is under way higher on the stack returns false and delivers nothing. The outer delivery counts m_queue.size() at entry and pops that many entries. This works while handlers return promptly. A handler that sits in a modal loop, though, blocks every later notification, even though the loop itself asks for notifications to be processed.

I want re-entry allowed only when it comes from a deeper nested loop. Re-entry from the same loop level, such as a handler calling ProcessNotifications directly, should still be refused. To tell the two apart, each loop will hold a scope object that bumps a thread-local counter. The queue records the loop depth of the delivery in progress and the number of deliveries under way, and it refuses a new one unless the current depth is greater and the count is under a fixed maximum of 8. Because an inner delivery may drain entries the outer one counted, a count taken at entry is no longer right. Each entry instead carries a serial from m_nextSerial. A delivery stops at the first entry whose serial is at or past the value it captured at entry, or when the queue is empty, which also covers shutdown by a handler. Restoring the depth and the count must happen under the lock in a scope guard. ShutdownQueue now works on entries rather than bare notifications.

The test should make every handler post another notification and open a nested loop. It should check that the deepest nesting equals the bound, that all 100 notifications arrive once and in order, and that the queue ends empty. I also want a test where a message box opens inside a delivery and sees the earlier-posted change already painted.